Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, a few trailing comments are out of alignment, and in the PMX reader test the header under test is sorted in with the other score headers instead of coming first. The result is noisy diffs and a formatter that wants to rewrite files nobody meant to touch. Bring every affected file back in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The PMX reader test pulls in "score/pmx_reader.h" alphabetically among the other score headers, after gtest and the standard headers. Several of its statements run past the column limit: the range-for over the four test strings, a table row that puts the name and the input string on one line, an `ASSERT_EQ` with its streamed message, and the row for "more words than a page holds". Other files have the same kind of drift. There are over-long assignments and `EXPECT_LE` calls, a brace-initialised vector of `DrwEntry` squeezed onto two lines, an `if` whose return overflows, and trailing comments whose columns no longer line up.

This is not a logic fault. Our style puts a file's main header first, in its own block, and for this test the formatter clearly counts `pmx_reader.h` as that header. So it belongs at the very top, followed by a blank line, with gtest and the rest after it. Everything else is the formatter's usual wrapping: it breaks after `=` or `:`, moves streamed `<<` messages onto a continuation line, and puts one initialiser per line once they no longer fit together.

I could hand-wrap the long lines to taste, but the next formatter run would just undo that. It is better to run the configured formatter over every affected file and accept its output verbatim. A few places need a check to confirm the output is the canonical one. One is the long diagnostic string in the malformed-listings table: the formatter moves it to its own line rather than splitting the literal, which is what I want, because the test compares that message text exactly. Another is the error message built in `storeWordCount`: it is only rejoined across lines, and its text is unchanged. The third is the trailing comments in the shift and overlay tests, which only change their padding.

Nothing outside formatting changes. Every expression, literal, table row and expected message keeps the same tokens. The only semantic-adjacent risk is the include reorder. `pmx_reader.h` now compiles first, so it has to be self-contained. If it quietly depended on something included earlier, the build will show it, and the fix belongs in that header, not in putting the order back. No other header is reordered, so there is nothing else to check this way.

No new test is needed. The existing suites have to build and pass unchanged, which shows the edit is whitespace and ordering only. After that, a second formatter run over the tree should leave every file untouched, so the style stays settled.